The recorder has no metronome. Players who record against playback cannot hear the beat, and nothing counts them in before a take begins. The session should keep a click, with its output and its level, and an optional count-in of bars. Both should survive a save and reload. A project that never uses them should keep its settings file unchanged.

Today SessionState holds the tempo, time signature and bus settings, but it has no place for a click. I add three fields next to auditionLength: clickOutput, counted from 1 with 0 meaning off; clickLevelDb, defaulting to the shared kClickDefaultLevelDb; and countInBars, defaulting to 0. To get that constant the header now includes core/audio_constants.h. I use one integer for the output instead of a separate on/off flag, which keeps the settings line short. The cost is that a saved output may not exist on the interface in use, so start-up has to check it and treat the click as off, without clearing the stored value.

Other code has to change with this. The settings reader and writer need a "click" line and a "cnt" key. Each should be written only when it differs from its default, so older files stay byte-identical. The transport plans when the click starts and how many count-in chunks come before the take. A stop made during the count-in leaves zero recorded samples, so it must discard the take rather than keep it. The options menu gets prompts for the click and the count-in.

Tests should pin down these points. A round trip of the settings keeps the output, the level and the bars. An untouched session writes neither line. An output above s.outputs keeps the click silent. The count-in begins on a whole bar that ends at the start position.